When a step renumbers references in records that stay in place, the undo history records nothing. This happens when a clean-up compacts away a transponder deleted earlier in the editor, or when a satellite with no transponders is deleted. The step counts as empty, so the views are never told the services changed, and undo does not restore the old references. Such a step should be a real, undoable change that reports the affected records and restores every reference on undo.

The delta currently treats itself as empty when it has no whole-window flag, no count change, no removed, added or modified records, and no field values. In the survivor loop I already compute, for each derived field, whether the value before and after follows the slot rule, using `field.forward` and `field.backward`. When the field does follow the rule, the record counts as unchanged and nothing is recorded. That is correct for the replay itself, because undo re-derives the field from the slot map. The problem is that a renumbered reference in a record that did not move leaves every container empty. `empty()` then returns true, and the changed range never covers those slots, so the step is dropped and no Services change reaches the views.

I don't want to push such records into `m_modified`. That would store full record copies for what the rule already reproduces. Instead I track the lowest and highest slot, in either table, of any survivor whose derived value actually differs (`vb != va`). I use `m_followedFirst` and `m_followedLast`, starting at int max and -1, which needs `<limits>`. `empty()` also requires `m_followedLast < 0`, and the range computation folds the span in.

Tests should cover two cases. The first is a satellite with no transponders deleted, which shifts later satellite indices while the transponder count stays the same. The second is an unused transponder compacted behind services that stay put. Both should give a non-empty delta, the second one reporting Services, and both should undo and redo exactly. The session-level case is a clean-up that only compacts a hole, which should still produce an undoable "Clean-up" step.